When the program is started with a relative path as its first argument, the start-up search looks in the wrong place. The dialog changes the current directory to the program's own directory, so the path stops pointing where the user meant. A relative path should work like an absolute one.

Right now main takes the first command-line argument, runs it through QFile::encodeName and stores it as-is in options.searchAtStart. A relative argument stays relative. The comment I'm about to write records the reason this breaks: the window makes the program's directory current. By the time CTintwiseDlg uses searchAtStart, a relative path is resolved against that directory instead of the shell's working directory. The fix is to resolve the argument to an absolute path in main, before the dialog is built. QFileInfo(...).absoluteFilePath() does that against the current directory at that point, so I need the QFileInfo include. The other choice is to stop the dialog from changing directory. That is a bigger behavioral change and could affect other code, so fixing the input is the narrower option.

An absolute argument comes back essentially unchanged. A path to a file that doesn't exist is still made absolute, because QFileInfo doesn't require the file to exist. A test should start from a known working directory, pass a relative path, and check that searchAtStart holds the absolute, encoded path.